The HTTP server lets any client hold a connection open for as long as it likes. A client that connects and sends nothing, sends its request head a byte at a time, or stops reading a response keeps its socket open for ever, and the file being sent stays open too. Enough such clients can use up the process's descriptors and shut out everyone else. Each connection should have a bounded time to deliver its request head and a bounded time for the client to keep taking response bytes. A client that overruns either is dropped, and both limits are configurable on the server.

Today an HttpConnection only reacts to its socket. readHead collects bytes until the end of the head or until MaxHeadSize is passed. pumpFile refills the socket from m_file on every bytesWritten. Nothing else closes the connection. The only ways out are finish, closeNow, or the client disconnecting. So a silent peer, a peer that trickles its head, and a peer whose receive window stays shut each keep their HttpConnection, socket and possibly an open QFile alive indefinitely. With the server now counting descriptors and closing connections to make room, each connection also needs a way to end on its own and a way to be dropped hard.

I am giving each connection a single-shot QTimer and a Timeouts value passed into the constructor, with separate head and send durations. The head deadline starts in the constructor and counts from the accept. I deliberately do not restart it when bytes arrive, because otherwise a byte every few seconds would keep a connection open forever. When the head completes or overflows, readHead sets m_headDone and stops the timer. I still record m_lastReceived whenever data arrives. That is probably what the server's closeIdlest uses to pick which connections have waited longest, so that part still needs a look on the server side.

For the response side, the clock should measure whether the client is taking bytes, not whether we are producing them. I am routing every socket write through one private write helper so that no path is missed: sendResponse, sendFile, pumpFile, startStream, writeToStream and sendRawAndClose. The helper arms the send timer only if it is not already running. That way, piling more data onto a stalled socket does not push the deadline back. watchSending is called from pumpFile, which runs on bytesWritten. There it restarts the timer whenever the client has drained something and bytes remain, and stops it once bytesToWrite reaches zero. This matters for streams. A stream with nothing buffered is idle on our side, not stalled on the client's, and must not be cut. Before the head is done, watchSending leaves the head deadline alone.

timedOut has to distinguish the cases. After the head, it aborts only if bytes are still waiting. If the backlog has emptied in the meantime, it does nothing. Before the head, it marks the head done and clears the buffer. If nothing at all arrived, it aborts silently, since there is no one to answer. If a partial head arrived, it emits headTimedOut so the server can answer that client. The new abort stops the timer, drops m_file so its descriptor is released, calls abort on the socket and schedules deleteLater. It does not go through finish, because finish presumably waits for pending bytes to flush, and those bytes are exactly what will never leave.

Outside this file, the header needs the Timeouts struct, m_timeouts, m_timer, m_lastReceived, the headTimedOut signal, a public abort for the server, and private write, watchSending and timedOut. NewsServer has to pass its m_timeouts when it constructs connections and handle headTimedOut. setTimeouts only affects connections accepted afterwards, since each connection copies its Timeouts.

Tests should pin down several cases with short timeouts. A client that connects and says nothing is closed with no bytes sent back. A client that sends part of a head gets the timeout answer. A client trickling bytes is still closed at the head deadline, measured from the connect. A client that requests a large file and never reads is aborted after the send timeout. A slow client that keeps reading finishes its download. An open stream with an empty backlog outlives the send timeout.